Opening playlists written by other players goes wrong in several ways. A file with bare line feeds reads as one bad line, a byte-order mark spoils the first entry, file:// lines are never found, and .m3u8 files are not treated as playlists. Worse, a playlist that is empty, or whose files are all missing, wipes the user's current list. Messages show non-UTF-8 names as garbage, and a failed save names only the file, not where it was going. Playlists should load from any common line ending and URI form. A load that yields nothing should leave the list alone and say why. Saved playlists must read back exactly.

Today `load` reads the bytes, splits them into lines, and resolves each one with `findPlaylistEntry` against the playlist's folder. A `missing` flag is raised for each line that resolves to nothing, and the result is always assigned to the playlist. So a file with no lines gives an empty playlist, and a file whose every line is missing gives an empty playlist plus a "one or more files" note. Both replace whatever the user had. `loadPlaylistFile` returns nothing, so `openPlaylist` and the drop handling can't tell a real load from one that changed nothing. The name in messages is the raw `fileNameOf(path)`, so a Latin-1 byte goes straight into a UTF-8 message.

The central fix is in `load`. When there are no lines, I say the playlist lists no files. When there are lines but no entries, I say none of the files could be found. In both cases I add that the playlist has not been changed, and I return false without touching the playlist, views or engine. `missing` then becomes a count comparison rather than a flag. `loadPlaylistFile` returns that bool so callers can decide whether to start playback. I considered letting an empty result through and having callers detect an empty playlist afterwards. That still destroys the old list before anyone can object, so the decision belongs at load time. A missing playlist file keeps its current behaviour of emptying the list; I'm not revisiting that here.

Reading needs to accept lone LF and mixed LF, CR and CR LF. It also needs to drop a leading UTF-8 BOM and recognise file:// lines. For URIs I accept `file://`, `file://localhost`, the one-slash `file:` form, and the scheme in any case, and I percent-decode the path back to its exact bytes. A different host, an encoded slash or an encoded NUL yields nothing, and so does an undecoded raw path after `file://`. Streams such as http, smb or sftp stay missing, even when they name a local file. A relative name that merely contains a colon must still be looked up as a path, so the URI check has to be strict about the scheme. The tests pin each of these, using a file name with blanks, `#`, `%20`, a colon and a Latin-1 byte.

Saving must round-trip under these rules. A name containing CR or LF would now split into two lines, so such entries go out as their file:// URI. A relative name that would read back as a header (leading `#`) or as a URI goes out as an absolute file URI. Everything else stays byte for byte. I'll route each entry through a per-line helper before writing. The round-trip test should check for exactly one CR LF per entry and no stray LF. It should also expect that reopening an empty saved list gives the "lists no files" message.

Messages should use a display form: valid UTF-8 as is, otherwise the whole name read as Latin-1. The save failure message should give the full chosen path, not just the file name. A missing folder should read "The folder does not exist" rather than errno's wording, since the file itself isn't expected to exist yet.

Elsewhere, `isPlaylistFileName` has to accept `.m3u8`. Dropping a playlist that yields nothing should keep the files dropped before it and play nothing. `openPlaylist` should leave the song playing with exactly one message. The tests for the drop path, the tray menu and the editor probably need matching updates.